When a portfolio holds many blocks, each block's share of the progress gauge comes out under one percent. The gauge only shows whole percents, so it stalls or barely moves during long basis runs. It should advance steadily, reaching the same total it would with coarse steps.

BlockStep divides the portfolio's step by the number of blocks, so with many blocks each step is a fraction of a percent. The gauge adds each step to the whole percent it shows, so those fractions are lost and the bar sits still. I want to keep the arithmetic of SecurityStep, PortfolioStep and BlockStep as it is. Instead I'll put a small accumulator, GaugeSteps, between the steps and the gauge. Its Add keeps the running remainder, takes the floor, passes on that whole number and keeps the fraction. Nothing is dropped: the fraction stays pending until later steps bring it up to a whole percent. The run's own gauge advancing has to go through one instance of it, probably a member used by its advance helper.

The test should feed it nine quarter steps and then a step of 16. It should get a whole percent on the fourth and eighth calls and zero otherwise. The last call should give 16, with the leftover quarter still pending. Quarters are exact in float, so the comparison is reliable.

While in this file, I'll also make SnapShares return straight away for an exact zero. Zero is probably the most common input, and it does not need the rounding test near zero.